Looking up a script in the loaded compile list always goes through the path index, even though a build asks for its scripts in the same order it compiled them last time, which is the list's order. The lookup should take advantage of that order and still return the first entry for a path that is listed twice.

Today Find hashes every path into m_firstByPath, a map from path to the first CEntry for that path, and Append keeps the first one through try_emplace. A build's calls mostly come in list order, so I want to check the entry after the last one found before hashing. I keep the first entries of each path in a vector in list order and let the map hold their position in it. A mutable guess index moves one step on a hit, and after a miss it is set to one past the slot the map returned. Because only first entries go into the vector, a repeated path can never match the guess with its later entry. The unknown-path case still returns nullptr. Clearing now touches three members in both LoadCompileList and RecompileAll, so I gather that into one helper that also resets the guess, and I reserve the vector the same way as the map.

The duplicate-path test should put a different script between the two entries for kMain and ask for kMain, then that script, then kMain again. The last request comes right after the middle entry, so the guess points past the end of the vector, and the result must still be judged by the first entry of kMain. Each call should return 1, and the compiler run count should stay at 0 or 1 depending on which of the two kMain entries carries the current time.